When there is no program to open the exported list, the preview's Excel export and the main menu's Excel commands only say "Could not start Excel". The box gives no reason. It should also say why, for example that the desktop names no program for text/csv documents, so users can fix their setup.

Today, the preview's ExportExcel, StartExcel and PrintoutViaExcel all ask the launcher HasApplicationFor("text/csv"). That returns only a bool, so when it is false there is no reason to pass on, and each place shows the bare "Could not start Excel". The launcher can probably tell more than yes or no. The plain File export path already shows a box with a "File ...:" line, a line break, and a reason such as xdg-open being missing or its exit status. I want the Excel paths to work the same way. They should ask for a result that carries Started plus a reason, and hand it to a shared helper that shows the caption, ":\r\n", and the reason. Building the text three times inline is the wrong choice because the wording would drift apart.

All three callers need the change. Any other code that still uses HasApplicationFor needs a look. The preview test should expect the full two-line text. The project table test should check that StartExcel and PrintoutViaExcel both show the same reason.